Little-endian 16-bit values are decoded and encoded by hand in several places in the GIF code: the animated-GIF control's screen-size read, the reader's word read and the encoder's word write. Each does its own byte shifting. The wanted outcome is that all of them go through one shared little-endian helper, with no change in behaviour, so the byte order is defined and checked in a single place.

In ucAniGIF::OnRemoteLoaded, after the six-byte signature check, the control reads the logical screen width and height with a local Word helper. That helper builds a uint16_t from bytes at offsets 6–7 and 8–9, low byte first. GifReader::ReadGifWord does the same with its own low/high arithmetic, and the encoder's AppendWord splits the value by hand. These are three copies of one idea that could drift apart. I am moving all three onto the shared platform/little_endian.h helpers, ReadLittleEndian<uint16_t> and WriteLittleEndian, and deleting Word. Writing a new local helper per file would keep the duplication.

In the control I take a pointer at constData() + 6 and read at screen and screen + 2. I also add a comment saying the width and height follow the signature. The existing path only checks the signature from body->left(6), so it probably needs a look for bodies shorter than 10 bytes. My change keeps the same offsets and does not alter that behaviour. A test should feed a small GIF89a header and confirm that RemoteLoadComplete receives the expected width and height. It should also check that ReadGifWord and AppendWord round-trip values whose high byte is set.